The lantrel and Ostrave command-line tools misbehave on extreme inputs. A very large PNG is read in full and can exhaust memory. Running out of memory in the middle of a batch is not reported against the file that caused it, and the buffers returned by the module can leak. Smoothing options strong enough that rounding destroys the image are accepted. A result holding NaN or Inf is written out silently. The tools should refuse oversized images, with a `--max-pixels N` option to raise the limit, and should refuse hopeless options before reading any file. When one input runs out of memory, the tool should report that input and go on to the next.

Today `takeOutput` copies one module output into a vector with `assign` and then calls `standinDestroy`. If `assign` throws `std::bad_alloc`, the destroy is skipped. In `callOstrave` the second output is then never taken or destroyed either. I want a single `takeOutputs` that walks all outputs of a call. After the first failed copy it stops copying but still destroys every output, and it rethrows `bad_alloc` at the end. Rethrowing leaves the decision to the caller. The new `runOne` template in the header catches it, reports "out of memory" with the input's name and counts it as a failure, so the batch continues. `callLantrel` passes its single output through the same function, so both tools share one path.

The size limit belongs at the read. `readInput` gains a `maxPixels` argument and passes it to `readPng`. The point is that the image is refused from its header, before its pixels are allocated; whether `readPng` actually does that still needs a look in the PNG code. `parseMaxPixels` accepts only a whole number from 1 to 9e18. The upper bound keeps the cast to long long in range, and the integrality check rejects fractions. It builds on `parseNumber`, so text that is not a finite number is refused as before.

For the strength limit, `roundAboveLimit` reproduces the module's schedule: the strength starts at half of lambda and is divided by the attenuation after each round. It returns the 1-based round that first exceeds `MAX_ROUND_STRENGTH`, together with that strength, or 0 if no round does. The condition is written as `!(lam <= MAX_ROUND_STRENGTH)` so that a NaN or infinite strength also counts as over the limit. With an attenuation below 1 the strength grows, so a later round can cross the limit even when the first does not; this is why I loop over the rounds instead of checking lambda alone. The loop compares an int with the double `iterations`. That is sound now that `--iterations` must be a whole number. `countNonFinite` lets the tools refuse to write a result that still holds NaN or Inf.

`claimOutput` should no longer push the output onto `claimed`. At present it records the name before the write, so a failed input (out of memory, or a non-finite result) would block a later input of the same name for nothing. The header comment now says the caller adds the output once it is written. Both tools' main loops must do that after a successful write, and I need to check each of them.

Tests should check that `parseMaxPixels` rejects 0, 1.5, values above 9e18 and non-numbers, and accepts 1 and 50000000. They should check that `roundAboveLimit` returns the right round and strength for a small attenuation, and 0 for the defaults. They should check that `countNonFinite` counts NaN and both infinities. Finally, a failed input must leave its output name free for a later input of the same name.